The bench tool can time listing, viewing, copying, moving and deleting, but it has no way to measure the Quick Editor. We cannot see how long it takes, or how much memory it uses, to load a large file into the editor's document and save it back. I want bench modes that load or save a given file, so editor regressions show up the way the other operations' regressions do.

Today main picks a mode from argv[1]. It sends copy, move and delete with at least one argument to BenchFileOp, which is declared here and defined elsewhere. It handles registry, list and view inline, and anything else prints the usage line and returns 2. The header comment at the top of the file is the user-facing list of modes. I'll keep the editor bench in its own translation unit, as BenchFileOp is, and only forward-declare an entry point BenchEdit(argc, argv) here. That keeps the editor's document code and its dependencies out of this file.

For the names I prefer edit-load and edit-save over a single edit mode with a flag, so they sit alongside copy/move/delete. Dispatch is a prefix check with strncmp on "edit-", placed before the other branches. BenchEdit then decides between load and save, handles a missing FILE, and rejects an unknown suffix like "edit-foo". That function needs to print its own usage error in those cases, since this dispatch won't fall through to the usage line below. The check only needs argc >= 2. I also don't create a QCoreApplication here, so BenchEdit has to set one up itself if the document needs it. I'll extend the header comment and the usage string with "edit-load|edit-save FILE". A test should check that both modes run on a real file, and that edit-save writes back bytes identical to the file that was loaded.